Extraction writes every embedded record and has no limit on total output. A crafted package with nested records can write far more than its own size and fill the disk. Callers also cannot pick which records to extract. I want extraction to fail once output grows far beyond the package's size, with a ratio callers can tune or turn off. I also want callers to be able to choose records before anything is written.

Today ExtractEmbeddedFiles walks reader.NextRecord(), turns each storedName into an output name and creates an OutputFile for every record. onRecord only reports afterwards. So a caller cannot leave a record out, and nothing bounds the total written. Nested records let a small package expand hugely. I'm adding a select callback to ExtractOptions. It gets the record and the computed output name before anything is written, and returning false skips the record entirely, so it neither counts toward the limit nor reaches onRecord. An empty function selects everything.

For the bound, a fixed byte cap would suit no one. Tying the limit to package.Size() times maxOutputRatio, plus a kOutputAllowance of 1 GiB, scales with the input and still lets tiny packages write reasonably. A ratio of 0 means no limit. The limit computation has to avoid overflow, so it saturates to the uint64 maximum. I add dataSize before creating the file, so the run throws ExtractError::OutputLimitExceeded before writing a record that would go over. Tests should pin down failing just past the limit, succeeding exactly at it, ratio 0 never failing, and unselected records counting toward neither the limit nor onRecord.